Some servers, such as older releases of uhttpd, hand the upload CGI neither the Sec-Fetch-Site nor the Origin header. The upload then treats a browser post like a script's and lets it through, so a page on another site can post to the device unchecked. When both headers are missing but a Referer is passed, its origin should be judged as the Origin would be: same host goes on, anything else is refused. Clients with none of these headers keep working.

Today origin_allowed decides on Sec-Fetch-Site when it is present. Otherwise it returns true as soon as HTTP_ORIGIN is absent, and only an Origin is checked against HTTP_HOST or the trusted list. I want to fall back to HTTP_REFERER when there is no Origin, and allow only when neither exists. A browser sets the Referer from the posting page unless that page asks it to leave the header out. A Referer is a whole address, though, not a bare origin. Rather than parse it into scheme, host and port, I'd let equal_ignoring_case take an expected origin first and the header value second. It accepts when the two match through the end of the first, or when the first ends and the second continues with '/'. The path is then never compared. Because of that order, trusted must pass the trusted entry first and the header second. The host check further down probably needs the same order, which I still have to confirm.

The tests should pin down several cases. A Referer with a path, a query holding '/', mixed case, or nothing after the host goes on. Refused cases are a foreign address whose path quotes the device, the device's name as a prefix of another host, an extra port, a userinfo '@', and a Referer with no Host. An empty Referer also needs a case; it is expected to go on. An Origin, when present, still decides over any Referer.